During a break the app only says to rest. It should also suggest something to do, such as a stretch or a walk, picked at random from a list the user can turn on or off and add their own ideas to. That makes breaks more useful. Tests must still come out the same every run.

Today App holds the settings, sounds, sound chooser and the journal, and nothing in it makes random choices. Suggesting a break idea needs a source of chance and an object that reads the user's settings to decide whether ideas are on and which custom ones exist. The stored defaults gain BreakIdeas set to "1" and CustomIdeas set to a single space. I put a std::mt19937 member on App and hand it to a BreakIdeas member along with settings. I don't seed it from std::random_device or the wall clock. I seed it from services.calendar.UtcMs(), cast to the engine's result_type. On a real calendar each start then differs, and under the fake calendar in tests the sequence repeats.

Member order matters. BreakIdeas is initialised with a reference to random, so random has to be declared after journal and before ideas. That keeps the engine seeded in the constructor's initialiser list before BreakIdeas binds to it. The cast truncates the millisecond count, which is fine for a seed. The place that shows an idea during a break probably still needs wiring in the cycle windows. A test should fix the fake clock and confirm that the same idea sequence comes out. It should also check that turning BreakIdeas off suppresses suggestions, and that a blank CustomIdeas adds no empty idea.